Several lines in the meaning-lookup code, and in the code that calls it and summarises its results, run well past the width the rest of the project keeps to. Examples are long nested calls that do a conversion inside an argument list, and function signatures that put two parameters on one overlong line. They are hard to read and review, and they wrap badly in editors and side-by-side views. I want these spots rewritten to fit the usual width and read clearly, with lookup, retry, progress and summary behaviour left exactly as it is.

Today `look_up_meanings` calls `look_up_concurrently` with the `std::chrono::milliseconds(options.deadline_ms)` conversion placed inline as the last argument, and the statement spills across two crowded lines. The convenience overload passes `QDateTime::currentSecsSinceEpoch()` inline next to `service_lookup(options.service)`. Both `retry_failed_lookups` signatures put `answers` and `options` on one line that is too long. In the preview window, a `std::count_if` with a lambda sits inside an `int(...)` cast inside `show_progress`. The summary code has similar one-line `count_if`/`any_of` calls.

My plan is to pull the awkward sub-expressions into named locals, namely `deadline`, `now` and the retry count `again`, and to break the signatures one parameter per line where they overflow. A name documents what the value is and lets each call fit on one line. Re-wrapping the nested calls in place would also fix the width, but the deep nesting would stay hard to scan.

I need to check that nothing changes in meaning. `deadline` keeps the same `std::chrono::milliseconds` type. `now` is `std::int64_t`, which matches the parameter. Reading the clock before `service_lookup` runs adds no ordering that matters, because argument evaluation order was already unspecified. `again` is still cast with `int(...)` at the same point. The summary lines only move onto a second line. No new test is needed beyond making sure the existing lookup, retry and summary tests still pass unchanged. A check that `retry_meaning_lookups` still starts progress at zero out of the retryable count would pin down the hoisted count.